Test suites run at the same time and all read the one generated sample tree. The program writes beside what it reads: loading a level leaves its simulation cache and room light file next to the map, and missions get saved. So one suite can end up reading files another suite wrote, and nothing can write at all if the shared tree is read-only. Every test that lets the program write should work on its own writable copy of the parts of the tree it needs. That keeps results independent of run order and of other suites.

This end-to-end test already works mostly on a copy. It makes a temporary directory and recursively copies the sample tree's data folder into it. It points the registry file and the current directory there. It writes the touchplate's text file into the copy and saves the mission into a saved folder under it. The choosers are answered with paths inside the copy. The weak spots are the two read-back blocks, where a fresh MissionEditor with a PlanMapLoader reloads the saved missions. Their PathTable is filled by missiontest::UseSampleTree. Elsewhere, a world built with that helper still overrides MapPath to a copy afterwards, so I suspect UseSampleTree leaves MapPath pointing at the shared generated tree. I need to confirm that in the helper. If it does, then reloading the saved mission here loads the level from the shared folder, and the cache and room light file land there. That is exactly the cross-suite leakage I want gone.

Many other suites face the same problem. The plan-map, camera, level-set, page and character-plan-map fixtures all point MapPath straight at SampleDataDir()/data. So the fix belongs in the shared test support, not in each file. I'm giving qvtest a class that makes a writable copy of named parts of the sample tree in a fresh temporary folder, or the whole of data when nothing is named. It removes the copy when it ends and exposes Root() and Data(). Tests that only need the level can copy just data/map/planmap.map or sample.map, which is much cheaper than copying everything. This test builds a full installation, so it takes the default and copies all of data.

Here, the hand-written TempDir plus fs::copy becomes a const SampleTreeCopy. Every dir.Path() becomes dir.Root(): the registry, the current directory, the saved paths, the text folder, and each chooser answer for the kit, vehicle, plate note, sound and victory conditions files. In both read-back blocks, right after UseSampleTree, I set paths[PathTable::MapPath] to dir.Data()/"map". That way the reload reads and writes the level in the copy. The shared SampleTree helper used by other suites switches to the same class in the same way.

I'm choosing this over keeping fs::copy inline because a plain recursive copy probably carries over the source's permissions. If the generated tree is read-only, the copy would be too. Writing the plate note, the save, and the level cache would then fail. The new class promises copies are the test's own to write, so the permission handling lives in one place. I also prefer it to making UseSampleTree itself redirect MapPath, since that would change every caller of the helper at once. An explicit override at each site is easier to audit.

One edge case is MapPath depth. This test sets it to data/map, matching the empty map folder a mission names, whereas the fixtures that call LoadMap with "map" set it to data. I need to keep each site consistent with how its loader resolves the folder. The copy also has to be declared before the PathTable and loader that use it, so it outlives them. For that reason the fixtures put the tree member ahead of paths.

What the test should still pin down is unchanged. The mission built from the pages saves, both the multiplayer and single-player files read back valid, and the chooser answers resolve to the bare file names. Beyond that, nothing under the shared sample tree's map folder should gain a cache or light file after this test runs. That check is worth asserting wherever it is cheap to do so.